Several sources in the accuracy tooling don't match what the project's formatter now produces. Some lines run past the column limit. Others are wrapped or aligned differently than the formatter would lay them out. A format check, or anyone running the formatter over their own edit, picks up unrelated churn in these files. I want these files to be exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

In this file three spots differ from the formatter's output. The KMVIEWPORT conditioning branch replaces values with a six-element braced list packed into aligned columns. The formatter wants one element per line here, as it now does for the rotation matrix list in a sibling file. The closing text in Describe breaks after ", exact " and could carry the exact value on the first line. The domain check in MeasureSlot puts the whole std::any_of call and its lambda on one line, which probably runs past the limit once indented. I reflow all three to the formatter's layout. I could hand-tune the alignment or add an exemption for the viewport list, but then the next formatter run would undo it. Accepting the tool's output keeps the files stable.

Nothing else may move. The viewport values stay 10, 20, 640, 480 as bit-cast unsigned integers, then 0.25 and 1.0, in that order. The guard stays the same: six values and a third value whose bits are not 640. The Describe message keeps the same text and field order. Files that change alongside need the same treatment: the bounds tests, the family table, the rotation helper, the skinning and tessellation measures, and the report generator. To check the work, running the formatter again should produce no edits. The build and the accuracy tests should pass unchanged, and a regenerated report should differ only in its run-specific parts, such as timing and commit.